When a skin label's caption is hovered and starts scrolling, its font seems to jump to another size on each tick. After the hover ends, it may not return to the size it had before. The scrolling caption should keep the font it rests in, both while it scrolls and once the hover leaves. A size change mid-hover looks jittery and inconsistent across languages.

Today a SkinLabel gets its text fitted into the layout, and Fitted() reports the chosen font and the text actually drawn. On hover, a timer rotates the caption. Each new rotated string probably goes through the fitting again. Because a rotated string can measure differently, the fitter likely picks a different size, and it may also elide the text instead of drawing the whole rotated string. The fix I want is to keep the resting font fixed during scrolling and to skip re-fitting the rotated text. Recomputing a "best" size per tick is exactly the cause of the jitter. On leave, the original caption and its fitted font must come back.

The test needs to cover, for each language parameter, both a button label ("Btn_Breath_1") and a key label ("Key5"). It should enter the label and run the timer three times. On every tick it checks that the text really changed, that Fitted().font equals the resting font, and that Fitted().text matches the full scrolled text, not an elided one. After leaving, it checks that the caption and font are restored. This probably needs the test window to expose LabelEnter, LabelRunTimer and LabelLeave hooks, if they don't already exist.